The GIF loader and its animation report errors through a process-wide message capture hook. It also keeps four global "last frame" counters that every caller has to reset by hand. Tests, the fuzzer and the benchmark each install the hook and zero the counters. One test even pins the counters' odd load-order rules. The animations no longer depend on those counters, yet the state leaks between loads and between tests. I want each load and each animation told explicitly where its messages go, and the stale global counters gone, so callers carry no hidden setup.

Today the GIF tests call messagebox::setCapture in initTestCase with a lambda that appends to m_messages, and clear it again in cleanupTestCase. Every load goes through modAniGif::LoadGifFrames(name, array), and GifAnimation is built from just an ImageArray. Alongside that, init() calls resetRecords() to zero modAniGif::LastFrame1 to LastFrame4, and a records() helper reads them back. The bounds test zeroes them too, inline before its load. The fuzzer zeroes those four globals after each load and the benchmark before each load, and each installs its own capture: one that drops messages, one that prints them to stderr.

The counters are the odder half. recordsFollowLoadOrder pins their rules: a record holding 0 counts as free, so a one-frame load leaves its slot for the next load, and the fourth and later loads overwrite LastFrame4. Yet animationsShowEachFrameForItsDelayAndWrap deliberately sets LastFrame1 to 1 and LastFrame2 to 5 and still expects each animation to wrap after its own last frame. So the animation logic already ignores them. Before deleting them I will grep the application for any remaining reader, but as far as these callers go they are only reset and asserted. Keeping them means every caller must remember a reset that has no effect on behaviour.

For messages, the global hook has the same flaw. It is process-wide state that a test must install and remove, and the fuzzer and benchmark each need startup code just to stop a real box from appearing. The loader should instead take a messagebox::Sink as an argument. LoadGifFrames becomes (name, array, sink[, sharp name]) and GifAnimation takes (array, sink). I prefer this to keeping setCapture with better cleanup, because the dependency becomes visible at every call site. Two animations or two tests can then report to different places without stepping on each other.

In the tests I add a small recording sink with a public list. I keep m_messages as a reference to that list so the many existing assertions on m_messages.size() and m_messages[0] stay untouched. The reference member must be declared after the sink it binds to, or it would bind to an unconstructed object. init() still clears the list between tests. The fuzzer gets a sink whose show does nothing, and the benchmark gets one that prints "bench_gif: " plus the text. Both drop their setCapture calls and the counter resets. The app-reading test probably gets its list from a sink held by TestProgram, so its own capture and counters go too; I should check that TestProgram actually owns one.

Where tests compared records(), I replace the check with something the array itself shows. A three-frame load leaves count() at 3, and a single-frame start leaves count() at 1. In the failure cases the old all-zero records check simply goes. The remaining assertions still cover the rest: exactly one Critical message titled "Velwyn" with the expected text, the expected number of elements left, and no temp.gif left in the folder. recordsFollowLoadOrder is deleted outright, since the behaviour it pinned no longer exists. The wrap test loses its two counter assignments and its comment about load-order records.

What the tests must still pin down: a failed load reports exactly one message through the sink it was given and not through any global. A successful load reports nothing. Each animation wraps on its own frame count. Zero-delay frames stop, and failed starts stand still. The sharp-variant path still gets the sink and still yields three frames.